Our sources and tests no longer build cleanly when several files are compiled together as one unit. File-local helpers with the same name in different files, such as a "today's date as text" helper, clash. Every file should keep working unchanged whether it is built alone or combined.

The care-record input form keeps a small file-local helper, TodayText, which formats platform::calendar::today() as yyyy/MM/dd. FormShow uses it to fill Edit_Day_1 and Edit_Day_2. CheckDayAndTime uses it to put today back into the day edit after a bad day or time. In a combined build, anonymous-namespace names from different files share one scope. So a helper this generic probably collides with another file's helper of the same name. Neighbouring files have the same problem: the duplicated Reopen in the store files, the Saved and VitalSaved strings and the Blanks/Pattern helpers in the tests, and pdfText.

I could exclude the file from combined builds or wrap it in a named namespace, but renaming the helper to something specific to this form is the smallest change and keeps it private. Its behaviour stays the same: same format, same three call sites. Where helpers are truly shared, as with Reopen and the pattern builders, I move them into one shared header rather than renaming each copy. Tests should still show today's date in both day edits after the form opens and after a rejected day or time. A clean combined build is the real check.